The question loop currently writes result lines straight into the results file's line list, through a pointer handed to it when it is built. That means it holds a reference to storage it does not own. Tests have to hand it a vector, and the window has to piece together beeps, pauses, saving and the summary from the raw update. The loop should only report what it recorded. Its owner should keep the lines, count them in the day's history and save them.

Today QuestionLoop takes a std::vector<std::string>* resultLines at construction, and Session passes &results_->ResultLines. RecordResult builds the item's result line plus the seconds and pushes it into that vector. It also returns the line, and FinishAnswer copies it into update.recorded. It pushes Step::RecordResult unconditionally, even when there is no item and the line is empty. Session::CountRecorded then skips empty lines and looks for the step. So the line is stored in two places, and the step can appear with nothing recorded.

I plan to drop the pointer and turn RecordResult into a const ResultLine that only builds the string, returning "" when there is no item. FinishAnswer then pushes the line, the RecordResult step and any TestDone only when the line is non-empty. Recorded and the step stay consistent, so the owner never has to filter. Session gets an Apply that appends each recorded line to results_->ResultLines, counts it in runHistory_ and saves. It also folds beeps, the pause and testDone into a small QuizUpdate, so the form only acts on that. If results_ is null, Apply skips keeping and saving. The form must still show the question view before any message box from the save, because the focus-return problem does not change.

The header comments for the constructor, the RecordResult step and the recorded field need rewording. Tests that passed &lines need a wrapper that collects update.recorded from every event that can record. The tests should pin down that a move during the pause records once, and that no line or step appears without an item.